The function that maps a TCursor value to a Qt cursor shape is a long switch statement, with one case and one return per cursor. It is hard to scan, hard to compare against the enum, and adding a new cursor means adding more case and return boilerplate. I want the mapping written as compact, data-like pairs of cursor and Qt shape that can be read at a glance. Behaviour must not change. Every cursor currently mapped must map to the same Qt shape, and anything unlisted must still fall back to the arrow cursor.

Right now cursorShape switches on the TCursor argument. It returns a specific Qt::CursorShape for about twenty values, some of which share a result. crHourGlass and crSQLWait both give WaitCursor. crDrag and crMultiDrag both give DragCopyCursor. crNoDrop and crNo both give ForbiddenCursor. The default branch returns ArrowCursor. The logic is fine, but the mapping is spread vertically over roughly forty lines. That makes it tedious to check a given cursor, or to spot one that is missing.

I'll turn the mapping into a static constexpr array of std::pair<TCursor, Qt::CursorShape>, scan it linearly, and return ArrowCursor if nothing matches. A table makes the relation plainly tabular. The shared results become separate rows, one per cursor, rather than fall-through cases, which is clearer. I could have used a std::map or unordered_map, but that brings runtime construction and allocation for a tiny, fixed set. A linear scan over about twenty entries costs nothing here. Keeping the array constexpr and static means it is built at compile time.

Using TCursor as the element type in a constexpr pair needs TCursor and its constants to be usable in constant expressions. They are enum-like, so this should hold, but it's worth confirming in the header. I'm adding the utility header for std::pair. Writing several pairs per line needs clang-format off/on guards so the formatter doesn't spread it back to one entry per line. Structured bindings in the range-for need C++17, which the project probably already targets.

The main risk is silently dropping or mis-mapping an entry while transcribing. A test should go through every cursor handled today and assert the exact Qt shape, including all three pairs that share a result. It should also check that crDefault, or another unlisted value, still returns Qt::ArrowCursor.